The breakdown sheet's total label has a fixed width under the amount column, so a very large breakdown total is clipped. It should always show in full, for example "899,999,992,204,433", stay right-aligned under the amount column, and not run past the grid's right edge. The estimate sheet, the breakdown sheet and the main window are also being moved onto one shared estimate session that opens and ends breakdowns. The breakdown sheet's tests need to follow that: open a breakdown the way the main window does, and pin down the wide-total behaviour.

The breakdown sheet tests currently build their windows from the raw pieces. `init` constructs `frmSub1` from the store, state and messenger. `open()` clears every `InputLine` in `mDir->state.BreakdownTable` itself ("as the estimate sheet does") and passes store, state, messenger and the estimate sheet to `frmSub2`. The constructors of `frmSub1`, `frmSub2` and `frmBG` now take only an `EstimateSession`, and `frmSub2` no longer reads its own rows; it shows what the session has read. So the fixture has to go through `mDir->session(mMsg)`. `open` has to start the breakdown through the session's `beginBreakdown(row)`, which is what the main window does on a double click. I give `open` a row parameter defaulting to 3, the line most tests use.

That change breaks `opensEmptyLine`. It used to set `CurLine.行番号 = 5` by hand. With the session choosing the line from `LineTable`, line 5 has to exist as a work-kind line with nothing stored under it. I copy line 3 into `LineTable[5]`, renumber it to 5, and open row 5. The checks stay the same: every cell in rows 1 to 39 is empty and the total is "0".

The material editor test placed the sheet in a bare `QMdiArea`. The estimate sheet no longer finds an open breakdown by searching MDI subwindows for "frmSub2", and it no longer hosts one itself. The breakdown is now opened by the main window. So the test builds a `frmBG` on the session, starts a new estimate with `startNew()` (probably needed before a breakdown can open), calls `openBreakdown(3)`, takes the sheet from `breakdownSheet()` and uses `main.mdiArea()` for the editor count. This needs those accessors on `frmBG`, which I still have to confirm or add. The test also needs the `shell/frm_bg.h` include.

Now the clipping. `Lbl_TTL` sits at `px(8190)`, is `px(1520)` wide and is aligned right. A fifteen-digit amount with separators does not fit in that width. The sheet now keeps the right edge (`TotalRight`) and the width as separate constants, and the display moves into `showTotal`. That lets the label grow to the left while its right edge stays under the amount column. Widening it to the right instead would push it past the grid. Shrinking the font would make it unlike the other amounts. The label should probably never be narrower than the design width, so normal totals look as they did.

The new test `totalTooWideIsShownWhole` opens line 3. It puts a row of quantity 1 and unit price 899999992200000 at row 2 through the session's `setBreakdownRow`, so the total updates through the session's signal rather than a direct call. Together with the stored rows 1 and 4 (4,432.5), the label must read exactly "899,999,992,204,433", which also covers the rounding of the .5. The test checks that the font's horizontal advance for that text fits in the label's `contentsRect` width. It also checks that the label's right edge does not go past the grid's right edge. Checking the text alone would pass even if it were clipped.

Snapshot it when asked, so the layout can be looked at by eye.